The payment preparation screen and the payment operation screen each build the same amount row by hand. The row holds an "Amount:" label, a bold right-aligned 12pt Arial amount field, a bold currency-symbol box of limited width, a spacer, a "Language:" label and a bold language box. Because the two copies are separate, any tweak to spacing, font or width has to be made twice and can drift apart. Both screens should get this row from one shared definition, so they stay identical. Each screen keeps its own kind of amount field: editable on preparation, read-only on operation.

Right now PrepPayment::createControls makes m_txtAmount as a named QLineEdit. It right-aligns it and gives it a bold Arial 12 font. It then makes m_txtCurrSymb and m_txtDefLang as bold display boxes, with the currency box capped at Twips::toPixels(900). It packs them into a QHBoxLayout with an "Amount:" label, stretch factor 2 on the amount and language boxes, and a 300-twip spacing before the "Language:" label. The layout then goes into grid row 4. OperatePayment::createControls does the same thing line for line, except that its amount is a bold display box and not an editable line edit. That one difference is the only reason the code looks like it can't be shared.

My plan is a small helper, makeAmountRow, in its own orders header. It takes the parent and an already-built amount widget, applies the alignment and font, creates the other two boxes and the labels, and returns a small AmountRow struct with the amount, currencySymbol, language and layout. Passing the amount widget in, instead of a flag saying "editable or not", keeps each screen in charge of the object name "txtAmount" and its widget type. Both a QLineEdit and what makeDisplayBox returns must work with setAlignment and setFont. The member is typed differently in each class, so I need to check what makeDisplayBox returns. Probably both are QLineEdit-derived, so a QLineEdit* field works for both. Each caller then copies the three pointers into its members and adds amountRow.layout to its grid at row 4, as before.

The object names "txtCurrSymb" and "txtDefLang" must stay the same, since other code may look them up by name. A check should confirm that in both screens those widgets still exist with those names, the amount is right-aligned with a bold 12pt font, and the currency box's maximum width is unchanged. The preparation amount must stay editable, and the operation one must keep whatever state makeDisplayBox gives it.